The quiz draws every bird with equal chance, even birds I keep getting wrong. I'd like a toggle on the results board that makes the birds I answered wrongly come up more often. It should be remembered between runs and apply to both season sets, so practice goes where it's needed.

The form's control table for the quiz screen already has the results list over the name board, with a click area under it that closes it. The by-ear toggle sits there as a bold Mincho label with an off text, and the screen code swaps it between ■ and □. A weak-first toggle fits the same pattern. I'll give it one line at the top of the board, WeakFirstRect, and shrink ResultsRect to the rest so the two don't overlap. It is a Label with WeakFirstOff as its first text, Mincho 11.25 bold, red on white, left-aligned. It starts hidden, like NoCalls, because onScoreClicked shows it together with the list.

Elsewhere, the screen loads the setting from quiz/weakFirst and wires the click. closeResults probably needs to hide the label again, so that needs a check. A test should confirm that the label starts hidden with the off text and shows when the results open. It should also confirm that the label's rectangle and the list's rectangle tile the old board exactly.